When a profile's query fails before any of its rows are read, the run reports the query error and nothing else. Examples are a query that fails to prepare, one that would write in a read-only transaction, or one that is only a comment. A named table whose record count cannot be read already gets a line saying none of its records were written. A failed query should get the same loss report, so that users can see that the output for that source is missing.

In convert_table, when a table fails before its first record, I take the count from the source's rec_count or from count_records. A positive count produces the "N of N records were not written" loss. A negative count only reports "None of its records were written (their number could not be read)" when query is empty, so only named tables get it. A failed query has no rows to count, so it falls through silently. That is why the output for e, a, b, c and d shows only the query error. I want to drop the query.empty() condition so that any unreadable count reports the loss. I am not adding a separate message for queries. The existing wording already explains that the number is unknown, and this keeps one code path. The comment needs updating to say that a failed query is reported as unwritten.

For edge cases, a count of zero still reports nothing, and that stays as it is. Each failing query now produces two error lines: the original failure and then the loss line. The tests that fix the exact output need the extra line after each failure. That covers the read-only profile test with a, b, c and d, where the table line for t stays last, and the comment-only query e. I should also check any other test that runs a failing query and expects exact output. I am assuming count_records returns a negative value for a failed query, and that needs a look.